The report heading code passes the sort category around as a bare 32-bit integer and checks it against the literals 1 and 8. The team rankings heading should take the sort category as a proper sort key type and test it through the sort key's own validity check. That way a caller cannot hand it an unrelated number, and the accepted range follows the category table.

ReportHeadingLine currently takes a std::int32_t sortCategory. For the rankings and division kinds it marks entry 11 at SortMarkPos[sortCategory], but only when the value lies between 1 and 8 inclusive. Those literals duplicate the category count. Meanwhile the table of categories elsewhere is moving to SortKey and a NumSortCategories constant, and SortMarkPos is being sized as NumSortCategories + 1. I want the parameter typed as SortKey and the guard written as IsSortKey(sortCategory), so the bound lives in one place. I keep the static_cast to std::size_t for the index. Entry 0 of SortMarkPos still stands for "no key".

The same type has to change in the declaration, in WriteReportPage, ComposeReportPage and the tReportPageWriter member, and in the test helpers and fixtures that pass SortTotal. IsSortKey probably accepts exactly 1 through NumSortCategories, but I'll need to check that, so the unmarked case for a value outside the range still holds. Tests should pin that every key puts its '*' at the expected position, that division standings also mark the win fraction, and that an out-of-range key leaves the sort column unmarked.